Exporting a find/query result to Excel has two problems. When the file is written but nothing on the machine can open it, the user gets an alarming OLE-server failure warning. Numbers also arrive in the spreadsheet as display text, so values like 0.035 lose their real type. A successful save should never look like a failure: the user should be told where the file went. Numeric cells should keep full precision as real numbers.

Right now exportToExcel treats two different outcomes as one failure. If writeGridXlsx fails, or if PromptSeam::current().openFile(path) returns false, the user sees the same warning about the OLE server and closing Excel. On a desktop with no spreadsheet application, the file is written fine, yet the message reports an error. I'm separating the two outcomes. A write failure keeps the existing warning and returns early. An open failure after a good write becomes an Information prompt titled 输出报表, with text 报表已保存到 and the path passed through QDir::toNativeSeparators.

For the data, the export struct only receives the title, headers and rows, which are probably display strings. I'm also passing shown.values so the writer can emit real numbers. The writer and the shown-grid type probably need matching support, and that still needs checking. The test should confirm that 0.035 survives at full precision and comes back as a float. Integer columns should read back as int, and text columns as str. It should also cover the case where the desktop can't open files: the last prompt is Information and no failure is reported.